Forms whose fields are spread over several pages cannot be shown that way today. Every field and every piece of window text draws at once, so a multi-page form piles up on one screen. The user also gets no hint that more pages exist. What's wanted: only the shown page's fields, texts and screen labels appear. The window title says which page this is, out of how many, and that PgDn/PgUp turn it. A status text set by the program shows on the prompt line until the next key. The key bar should fit a given number of rows.

Right now screenViews copies gWindows[w].texts straight into the view, and a field is hidden only when its state says st->hidden. Nothing in the view knows about pages. The title is the screen title, or the window's own title as a fallback. The prompt line in frameView shows either the refused status line or the current field's prompt. keyBarLayout passes only a width on to keyBarRows. The field state now carries a page, the form keeps a shownPage, and the window records a page for each text by its place, so the view is where all of that has to take effect.

For window texts, I look up each text's place in textPages. An absent entry means page 0, which shows on every page. I keep the text only when onShownPage(wf, page) is true. A field gets hidden if it is hidden already or if its page is not the shown one. I put the check inside the `st &&` guard, because a field with no state is never hidden. Screen labels from labelTexts(w) are appended to the texts. I take them as already limited to the shown page, since that is what the declaration promises. I also copy stackOrder into the view so the drawing side can layer windows. When pageCount(wf) is above 1, the title gets "Page N of M (PgDn/PgUp)". If a title already exists I separate the two with two spaces; if not, the page note stands alone. A form with a single page gets no suffix, even though its shownPage is 1. A form with no pages has pageCount 0, and onShownPage passes every page when fi is null or shownPage is 0, so forms without pages keep every field and text showing as before.

On the prompt line, gStatusLine still wins and stays marked refused. gStatusText comes next, shown without the refused mark, and only after both comes the field prompt. keyBarLayout gains a maxRows argument and forwards it, because the new terminal layout gives the bar one row on a 24-row terminal and possibly two on a taller one. Callers of keyBarLayout need updating. keyBarRows keeps a default of 2.

Tests should check several things. A form with pages 1 and 2 shows only page 1's fields and texts plus the page-0 ones. The title reads "Page 1 of 2 (PgDn/PgUp)", and after a page turn it reads "Page 2 of 2". A one-page form has no suffix. A status text appears on the prompt line and gives way to a refused status line.